Data-directory file and folder names are spelled out as string literals across the build steps, and so is each step's list of files it walks, consults and writes. DataDir also keeps its own hard-coded folder list. Names drift and get duplicated this way. We want one shared catalogue of these names and of each step's file sets, used by every step and test, so a name is defined once.

Today each step calls BeginStep with a brace-built StepFiles. The recent-horses step, for example, lists KISHUNUM20180101.dat, KISHUFUKUSHO\ and others inline, next to file-local constexpr const char* names. ReadKeyList and OpenNewRecords take const char*, and DataDir::kFolders is a null-terminated array. Moving the names into a shared catalogue in common/ probably means they become std::string_view constants. So ReadKeyList and OpenNewRecords need to take std::string_view, or every caller would need .data() and would depend on null termination. That is why I widen those signatures rather than convert at the call sites. I also add a BeginStep overload that takes a BuildStep and looks up that step's walks, consults and writes through ButtonOf. A step then names only itself, and the button that triggers it and the step agree on one file set.

Other things must follow. NameOf and TypeOf return string_view. The StepTest helpers take string_view. CreateFolders takes a span of folders instead of reading kFolders. Tests should check that a step reading through the overload notes the same outputs as before. They should also check that CreateFolders(kDataDirFolders) still creates every folder the steps write into.